On first start the splash screen appears before the main window has finished drawing. The user sees the splash over an empty or half-drawn frame, not over the finished main window with its picture. The splash should come only after the main window's first frame is on screen, and only once. The program-paths loop that follows it must keep working as it does now. The main picture must still be drawn at its 990 × 680 size in the same place.

Today frmGEN_Main::showEvent queues PrimaAttivazione with a zero-delay single shot whenever attivata_ is still false. A show event comes before anything is painted, so the timer can fire, and the modal splash can open, before the window has drawn a frame. The picture is a QLabel holding a pixmap that ImmaginePrincipale() builds ahead of time. To tie the splash to the first real frame, I need a hook that fires when painting happens. So I override paintEvent instead of showEvent. After the base paint, if the window is not yet activated, it queues PrimaAttivazione. Paint events repeat, and a repaint can arrive before the queued call has run. A new attivazioneAttesa_ flag makes sure it is queued only once. I'm also keeping the attivata_ check.

The picture becomes its own widget, ImmaginePrincipale, that paints itself. Its paint is then a frame on screen that a test can count, and the Etichetta/QLabel include and the controlli_nominati include go. Image1_ becomes a plain QWidget* in the header, and the usage comment there should now read "first frame drawn". The test changes with it. It grabs "Image1" and checks its size and the frame colour at (12, 340). A new test counts the picture's paints at the moment the splash shows. It expects exactly one splash, with at least one paint before it, even after a later repaint.